Right-clicking the suggestion combo box in the journal should show the field's own menu with "Vorschläge löschen". Pasting into it should open the suggestion list the way typing does, whether by keyboard or from the edit menu. Enter on an open list should only take the chosen entry; the next Enter should search.

Today TSuggestComboBox overrides contextMenuEvent to pop up its TSuggestPopupMenu. The application-wide TContextMenus filter, though, gives every text field that has no registered menu the shared edit menu, so the field's own menu is probably never reached. Rather than registering the field with the filter, I switch the field to Qt::CustomContextMenu and show the menu from customContextMenuRequested through a private ShowContextMenu, mapping the local point to global. The filter then only falls back to the edit menu when the policy is Qt::DefaultContextMenu, and its header comment needs to say this.

I add a public paste() slot, so the edit menu's call lands there too. It does nothing when the field is read-only, resets m_wholeTextSelected and m_deletingAll, calls QLineEdit::paste, and opens and fills the list unless the text is empty. keyPressEvent routes QKeySequence::Paste to it. Enter with the list open closes it accepting and swallows the event, so the owner only sees a second Enter.

Tests should cover pasting "ma" both by Ctrl+V and by invoking the slot: two matches, list open. They should check that a right click with TContextMenus alive shows PopupMenu() with its clear item last, and that the Enter count goes from 0 to 1.